Settings files are saved through a careful write routine that is private to the settings code. It writes to a temporary file, flushes it and renames it into place, so a crash or a full disk never leaves a half-written settings file. Other parts of the program also rewrite files on disk and need the same guarantee, and a second private copy of this logic would drift from the first. Saving settings should use the one shared way of replacing a file and behave as it does today.

Today TKELNode::SaveFile calls WriteFileSafely, which lives in the anonymous namespace of this file together with its helper WriteAll. The routine first handles the path. If the path is a symlink, it resolves the link with realpath and replaces the file the link points to, so the link stays in place. If the target exists but is not a regular file, it refuses. It then creates a dot-prefixed temp file with mkstemp in the same folder and gives it the target's permission bits, or 0666 masked by the current umask when the file is new. It writes the bytes with an EINTR-tolerant loop, fsyncs, closes and renames over the target. On failure it unlinks the temp file. It fsyncs the folder as a best-effort last step. None of this is specific to settings, so it belongs in a shared platform routine.

I want SaveFile to call hovrak::SafeWriteFile from platform/SafeSave.h and treat a return of 0 as success. That means the routine reports an integer status rather than a bool, and SaveFile folds it back into the bool its callers already expect. I choose this over moving WriteFileSafely into a header unchanged. An int result lets other callers, such as code that rewrites searched text files, tell different failures apart and report them, while the settings path only needs success or failure.

Before switching, I need to confirm that the shared routine keeps every behaviour the local one had. That covers following the symlink while keeping it, refusing non-regular targets, keeping the file's mode, fsyncing both the data and the folder, and never leaving a stray temp file behind. If it drops any of these, settings saving quietly gets worse. Once the local routine is gone, some system headers in this file may no longer be needed. They still need a look, since ReadRegularFile may still use them.

Tests should cover the following. A save replaces the file whole, and no dot-prefixed temp file is left in the folder afterwards. Saving through a symlink updates the pointed-to file and leaves the link a link. An existing file's permission bits survive the save. A new file gets the umask-derived mode. Saving to a path that is a directory returns false. A failed write, for example in a folder that cannot be written to, returns false and leaves any earlier file intact.